Custom perks, flaws and cyber items read from the defaults file accept any number, however absurd. A Perk cost of 2147483647, a CyberItem PL of 100, a Quality of 4, a negative Size, or a Mass of 100000000000000000000 all go straight into the hero data. Such values break the rules' arithmetic and display later on. Each number should only be accepted within the range the rules actually use. A value outside that range should be treated like an unreadable one and take the same fallback that garbage text takes today.

Right now ReadCustomPerkFlaw reads COST with ParseInteger and falls back to kFallbackCustomCost (99) only when the text is not an integer at all. ReadCustomCyberItem does the same for PL, QUALITY, COST and SIZE, and reads MASS with ParseDecimal. So anything that parses is taken, however large or negative. That includes values far beyond what the rules ever use.

Other readers (species catalogue, skill catalogue, rule set list, professions) face the same issue. They are moving to range-checked parsing with shared ranges from hero/NumberRanges.h, through ParseIntegerIn and ParseDecimalIn. I'll use the same helpers here rather than add ad-hoc clamps after ParseInteger. That way "out of range" and "not a number" collapse into one empty optional, and the existing value_or fallbacks keep working unchanged. I prefer rejecting to clamping: a wildly wrong number is more likely a corrupt file than an intent to hit the limit. Perk and Flaw COST use kSkillPointRange (-1000..1000), the same as skill prices and bonus skill points. PL uses kProgressLevelRange (0..99). QUALITY uses kCyberQualityRange (0..3). COST uses kCyberCostRange (0..10000000). MASS, still a decimal since fractions are written, uses kCyberMassRange (0..100000). SIZE uses kCyberSizeRange (0..1000). The fallbacks (99, 9, 9, 999999, 0.0, 0) stay as they are, and I'll list ranges and fallbacks in a comment at the top of the file.

The bounds should be inclusive, so a Flaw cost of exactly -1000 must still be accepted. A test should pin both sides. It needs a Perk cost of 2147483647 falling back to 99 and a Flaw cost of -1000 kept. It also needs a cyber item with PL 100, Quality 4, an enormous Mass, Size -1 and Cost 2147483647, expecting 9, 9, 999999, 0.0 and 0. All three entries must still be read, so rejecting a value never drops the item.